Two loops in the keymap tools bound their work with bare numbers. The affine fit refinement stops after 20 passes, and the reference-point nudging gives up after 12 rounds. Someone reading or tuning the code can't tell what these limits mean. They should be named and explained next to the existing kReach setting, and behaviour should stay the same.

In refineAffine, the fit is adjusted parameter by parameter, trying both signs for each, for up to 20 passes. After that the best fit found so far stands. In placeReferencePoints, neededShifts is called on each round and the function returns once no shifts remain. There are at most 12 rounds. If points still lack room after the last one, the run counts as failed, though I should check what happens after the loop to confirm that. Both numbers are tuning knobs sitting inline as literals, while the search reach already lives as a documented constexpr kReach in the anonymous namespace.

I'll give each limit a named constexpr beside kReach, with a one-line comment on what hitting it means: the fit stands, or the run gives up. I'm keeping the values at 20 and 12 and the loop conditions as strict less-than, so the iteration counts don't change. I considered making the limits parameters or settings, but nothing needs to vary them yet, and constants match how kReach is handled. No other logic changes. Existing tests, if any, should still pass unchanged. A test could check that refineAffine and placeReferencePoints give identical results and log output.